Every method class currently repeats the same boilerplate. Each one writes its own GetReturnType override, takes the execution context as a pointer it has to dereference, takes arguments by value, and builds a Report from raw status/message out-parameters. The wanted outcome is method implementations that contain only their actual logic. They should receive a context reference, const arguments and a ready-made report, with return-type declaration handled in one common place rather than per method.

Today GetSubProgPosMethod, like its siblings, defines GetReturnType just to call NoReturnType. Its Evaluate takes an IExecutionContext pointer, copies Arguments by value, and receives std::uint32_t& status and Orv::String& message only so it can wrap them in a local Report. The body then uses context-> when calling GetChannel and *context when calling MakeStringValue and MakeIntValue. Other methods follow the same pattern: GetJointNumberMethod, CalculateCenterFromRadiusMethod, the frame/matrix methods. So the fix belongs in the shared method base and is repeated across every method. Each method gets a new Evaluate signature of the form (IExecutionContext&, const Arguments&, SmartPointer<INCObject>&, Report&). The base does the pointer-to-reference conversion and Report construction once. Return types presumably become declared data in the base or registration, though I still need to check where NoReturnType, BasicReturnType and RegisteredReturnType end up being invoked.

Within this method the logic stays the same. It fetches the name string and the struct argument, returns report.FailQuietly() when the channel is null, and sets szProgPath and nStartPos on the answer struct. The base must still handle a null context before dereferencing, since the old code never checked it. Tests should confirm that a method with no return type still reports none, that failure status and message still propagate through the shared Report, and that szProgPath/nStartPos are populated as before.